The Qt and Win32 UI source folders are flat, so window code and desktop-integration code (MPRIS, tray, taskbar, media keys, command-line and drop handover) sit side by side. They should be grouped by role so each front end is easier to navigate, and every include must still build.

This test file includes MainWindow and MprisPlayer straight from ui/qt. Its include block is also out of alphabetical order, because media/Mpg123MediaPlayer.h comes before filesystem/EightBitText.h. I am splitting each UI tree into a window folder and a desktop folder. MainWindow belongs with the window, and MprisPlayer is desktop integration, so the includes become ui/qt/window/MainWindow.h and ui/qt/desktop/MprisPlayer.h. While I am in the block I re-sort it, so that filesystem comes before media and desktop comes before window, which matches how the other touched files sort. Headers that stay at the tree's top level, such as Utf16.h, ResourceIds.h and WindowsApi.h on Win32, keep their paths.

Only paths move; no code inside the files changes. Every other test and every app entry point that includes a moved header needs the same update. The build files that list sources and include directories probably need a look too. The real check is that the Qt and Win32 builds, with their tests, still compile and pass unchanged. A stale include path would show up as a compile failure, not as a runtime fault.